On Linux, reading the script is slow: every single value read from the script makes the system look at the file again. I want the script read once per round of reads instead, with the rounds laid out like this. Start-up reads the script once. Each procedure list build reads it once, at the moment the build begins. A list built later, such as a SWITCH branch or one that follows a LAUNCH whose program may have edited the script, must see the script as it is then. A change made partway through one build must not leak into the rest of that build.

Today the Posix system goes back to the file for every profile value and every section it is asked for. That is always correct, but costly when one list build reads many keys across many sections. The fix I want is for the system to keep one reading of the file until the engine says a new round starts. The engine would open a round for start-up and one at the start of every procedure list build. A list's values are all read before any of its procedures runs, so serving them from one reading gives the same result as rereading each time, unless something outside touches the file in between. I am not caching for the program's whole life. The script can change between builds, because a LAUNCH starts another program and a SWITCH branch builds its list later. A permanent cache would hand those later builds stale records.

The edge cases belong mostly to the system layer. If the file was missing at the round's first read, it stays missing for that round. If it is deleted after the round's first read, the round keeps serving what it read. Sections and single keys must come from the same reading. The fake system needs to forward the flush to the real one and count the flushes. It also needs a hook on RegOpenKeyExA so a test can act in the middle of an expansion.

The procedures test should pin down three things. After start-up, a first build sees the script as written. Rewriting the file and building again shows the new MODE and FILE, so a later build rereads. For the middle-of-build case, A's FILE expands a registry lookup, and the hook rewrites the script exactly then. B's record must still come out as EXIST with file "b" from the earlier reading, and no message box should appear.